The main window has to serve the exam-mode screen as its shell. That screen needs to ask whether the instructions were accepted, and it needs to enable or disable menu entries by name. The window cannot answer either request today. Separately, when the window resizes, the movie can be sized past the area it sits in, because the menu bar makes that area shorter than the frame. The movie should stay inside its parent's area.

The window now also implements ShellEntries, next to ShellDialogs, so it needs instructionsAccepted and setMenuEntryEnabled. Both can pass straight through to logic_, which already tracks the instructions acceptance and the menu entries. After setting an entry I have to call sync(), because the menu widgets only show the logic's state when sync re-reads it. Without that, a disabled entry would still look clickable. The startup code points the mode screen's targets().shell at the main window, so this is where those calls arrive.

In resizeEvent, the movie's geometry comes from resizeLayout, which works in twips of the whole frame's width and height. The menu bar makes the movie's parent area shorter than that, so the computed height can run past it. I could subtract the menu bar height myself, but intersecting the computed rectangle with movie->parentWidget()->rect() handles any chrome and leaves the layout rule alone. The main-height correction stays as it is. A test should resize a window that has a menu bar and check that the movie's geometry fits within its parent's rect. It should also check that a disabled entry is disabled in the menu right after the call.